Button clicks on the cursor navigator still call the model directly. Elsewhere, page buttons and taps are being routed through one common user-action path that is tied to the session's seams. The navigator's move and delete buttons should go through that same path, so every user-triggered action in the app behaves and can be observed in the same way.

Today CursorNavigator connects each toolbar button's clicked signal in one of two ways. If the entry has a move pointer, the signal goes straight to that member on the model. If not, a lambda calls model->DeleteCurrent(g.seams). Neither path passes through the common wrapper. The sync, preview, conflicts, settings, about and sign pages are getting that wrapper now, and it takes g.seams plus a plain callable. This file needs the UserAction header and both connections wrapped.

A member pointer cannot be handed to the wrapper on its own, so I bind it to the model with std::bind_front(b.move, model), as the other pages do with their this pointer. The delete lambda can be wrapped as it is. The model stays the context object, so the connection still ends with it. A test should click a move button and the delete button and check two things: the model still moves or deletes, and the action is routed through the seams.